When a design run's results are available, the drawing outputs should show the design sections: each design line and the area texts beside its section. At present they are missing from the rendered image. They should appear there, in a colour of their own and on their own layer, just as they already do in the DXF and the AutoCAD script.

The painter picks a colour for each layer through ColourOf, which switches over the four layers it knows. Paint then draws the section lines, station labels, centre points and level labels, each with p.Polyline or p.Text on its layer. DrawingShapes is gaining designLines and designLabels, along with a fifth layer, Design. The DXF writer, the script writer and the extents now draw these new shapes, but this painter would ignore them. Without a case for Design, ColourOf would fall through to black.

I'll give Design an RGB blue, {0.0, 0.2, 0.85}, to match the AutoCAD colour index 5. I'll draw the design shapes after the level labels, as the DXF does, so they sit on top. Design lines are open polylines, and I'll draw them a little heavier (1.6) than the label triangles so they stand out. Both collections stay empty when there is no design run, so the current output won't change. A test should render shapes that include design lines and labels and check that the painted extents take them in, probably along with the blue pixels.